The test that covers editor switching and instrument selection is a long chain of single key presses, each followed by its own assertion. Some in-between states are never checked. For example, the selected instrument after the first key, and the value after the first of two plus presses, are not asserted. When an assertion fails, nothing says which key caused it. I want the test to check the current editor and the selected instrument after every key, with a failure that names the key. The behaviour it covers must stay the same, and the test should read as a short script.

Right now the test presses keys such as SDLK_F3, SDLK_KP0, SDLK_F4 and SDLK_KP_PLUS. It checks either `r.edit.mode` or `r.edit.currentInstrument` only at some of those presses. Both values matter after each key. F4 only opens the instrument editor when an instrument is selected, and the keypad keys change the instrument in any editor. So checking only one of them at a time leaves gaps. Adding a second EXPECT after every press would make the test twice as long and still leave each failure unlabelled.

My plan is to give the shared editor rig a way to run a list of keys. Each entry pairs a key and its modifiers with the value a probe function must return after that key, and the key name is streamed into the failure message. The probe for this test folds both values into one integer: mode times 1000 plus the instrument. Instruments go up to 255, so the two parts cannot collide, and one EXPECT covers both. The folded form also states the starting instrument, which the first F3 step expects to be 1, and it checks each plus press on its own. A struct with two fields would be an alternative, but it needs a comparison and a printer. An int keeps the helper generic, so the order editor and instrument list tests can use it with their own probes.

Some checks do not fit this pattern and stay as plain presses. The `nameEditing` flag has to be set by hand before F2, then confirmed as kept, and then confirmed as cleared after F1. Shift-Escape stopping the program also stays as it is. The test should still pin down that F4 with no instrument leaves the Order editor unchanged, and that the keypad minus after 9 gives 8.